The data-logger memory window cannot be translated. Its caption, the capacity/used/free legend, the "Memory Size" tool tip, the disabled Compare button, the erase warning dialog and the download progress caption are all fixed Portuguese or English text that Qt's translation tools never pick up. Other windows in the program are being made translatable at the same time. When a user picks another language, this window should follow it too. The progress caption should be translated as a whole and should keep showing the percentage with two decimal places.

In Memory, every piece of user-facing text is built with QStringLiteral. That covers caption(), the MSize tool tip, the three LegendLabel texts ("Capacidade : 128 K", "Utilizado", "Livre"), the CmdCompare label, and both the title and body of the erase QMessageBox. QStringLiteral yields a fixed string that lupdate does not extract and that no installed translator can replace. So this window stays in its source language whatever the user chooses. The fix for these is to route them through tr(), which puts them under the Memory context, the same pattern being applied to MeterBtn, DataList and FileList. Object names stay QStringLiteral on purpose because they are identifiers, not text.

The progress caption is the awkward one. showProgress currently calls ProgressCaption(received, expected), a shared helper that builds the " x.yy % completas" string itself. Wrapping that result in tr() would not work, because the text is already formatted and a translator would have to match each concrete number. Changing the helper would touch callers I have not checked. Instead I build the caption in place with tr(" %1.%2 % completas") and fill the arguments from h, the hundredths value already computed and compared against shownHundredths_. The whole percent goes in %1 as h / 100. The fraction goes in %2 as h % 100, padded to width 2 with '0' so that 5 hundredths reads ".05" and not ".5". A short comment ties it back to ProgressCaption, so anyone changing one knows to check the other. It is worth confirming that ProgressCaption derives its numbers the same way, and that its leading space and wording match exactly. Otherwise the untranslated output would drift.

The literal "%" after the placeholders is harmless for arg(), since it is not followed by a digit. The bar value and the early return when the hundredths value has not changed stay as they are. restoreCaption presumably goes back to caption(), so it picks up the translation for free.

A test should run showProgress with values that give a single-digit fraction and check the title text exactly, including the zero padding and the leading space. Without a translator loaded, the caption, legend texts and erase dialog title and body should still read the current Portuguese, so existing tests that look for those strings keep passing. If translation files are kept in the project, they need regenerating so the new Memory context entries appear.